A program that briefly hides and re-shows a control, as the grid editor does with its unit and type combos after a new choice, gets a spurious EVENT:Selected. Focus passes away from the control and then comes back, and each arrival is reported. That disturbs the edit in progress. EVENT:Selected should fire only when focus actually settles on a different control. Moving between the parts of one control, such as a combo and its entry, should still not fire it.

Today the focusChanged handler reacts to every single transition. It maps `now` to its Control. It posts EVENT_Selected unless that control has number 0, or `old` belongs to the same control. When the grid hides a combo after EVENT_NewSelection, Qt moves focus elsewhere. When the grid refocuses the combo, `old` is some other widget, so the combo gets selected again. The grid now saves HasFocus and calls Focus() after Unhide. That is exactly the pass-through case that has to stay silent. Comparing old against now cannot see it. The handler needs to look at where focus ends up, not at each hop.

So I coalesce focusChanged into one zero-delay singleShot, guarded by a `due` flag. When it fires, it reads QApplication::focusWidget(). It compares that control's Widget() against the last selected widget, which is held in a QPointer so a deleted widget reads as null. It posts only on a change, and only for an open owner and a nonzero number. Recording the widget on every settle, including null, means that leaving a control and coming back later still reports. A test should check that a combo choice keeps the edit open, with EIPON still 1 and the combo unhidden, and that Tab still advances to TYPECTRL.